When a kinetic gun sits just off the edge of the screen, its tracer streak can still reach into view, because a faded-out shot is drawn several turret sizes ahead of the muzzle. The check that skips off-screen muzzles has to keep such a gun whenever its longest streak could be visible, at any zoom and on either side of the screen. It should skip the gun only once it is clearly beyond that reach. Nothing yet pins this rule down.

The muzzle pass decides per gun whether anything it draws could land on screen, through BulletSprites::MuzzleMayShow with the muzzle position, turretSize and the view. The streak itself comes from KineticStreakQuad, and at a full turretFlash equal to fireInterval it is pushed four sizes ahead and is four sizes long. So the cull margin cannot be a single turret size. If it is too tight, streaks pop in and out at the edges. If it is too loose, we draw muzzles for nothing. Both sides hang on the streak geometry and on the view's camera and zoom. It is easy to get wrong by mixing world and screen units, so I want the rule tied directly to the quad the streak really produces.

The test I'm adding uses turretSize 10, a turret aimed down the screen at 180 degrees, and a fully faded flash. For zoom 1 and zoom 2 it puts the gun just above the top edge and checks that KineticStreakQuad still yields a quad at 59 units off. It checks that the muzzle check keeps the gun there, and that the streak is gone at 61. The check must then reject the gun at 72 units, seven sizes and a pixel off. A gun 59 units below the bottom edge, at cameraY plus 600/zoom, must still be kept. Running both zooms shows the margin scales with the world, not the pixel count.